The number-deck table window does its own colour-scheme work. It loads and applies the scheme itself, keeps its own copy of the applied colours so it can put them back when the options window closes, and builds its own hidden Command2 trigger. It also carries a product file name only so it can pass it on to the shell. The trellimar window now leaves these chores to the program shell. The table window should do the same: the shell does the common scheme loading and painting, keeps the applied colours, restores them after Options and makes the trigger. The game then only adds its own colouring.

At present TableWindow takes a productFile string in its constructor, stores it and forwards it to ProgramShell. The shell's constructor is losing that parameter, and help no longer builds its path from it. So the member and the constructor argument have to go, and every game window that constructs a TableWindow will need its call updated. I still need to look at those subclasses.

LoadScheme calls LoadColorScheme from scheme_fallback.h and then copies ctx_.SchemeColors into appliedColors_. ApplyWindowColors does the painting. It sets the panel index, paints Score1, the window and Picture2 with the background, paints the given buttons with the panel colour, sets the menu colour when the scheme is not the default, and colours MsgForm. ShowOptions runs the options modal inside an ActivityScope, then restores SchemeColors from appliedColors_ and calls DoEvents. All of this now lives in ProgramShell. ApplyScheme sets SchemePanelIndex, records applied_, paints the ground widget's window role, colours the box with background, fill and text, and can colour the menu bar. The menu bar path also handles the default scheme by going back to the system colour, which the current window code never does. Keeping a second copy here would let the two drift apart, and the trellimar Form1 has already moved over.

The plan is to replace LoadScheme and ApplyWindowColors with one UseScheme method. It takes the scheme name by reference, the buttons, the box text colour and an optional extra colouring callback, and passes the shell a SchemeUse. In that SchemeUse, ground is this, box is &MsgForm, and colourOwn holds what only this window paints: Score1 and Picture2 with the background, the buttons with the panel row, then the game's own callback if one was given. The callback has to read ctx_.SchemeColors when it runs, not when UseScheme is called, because the scheme is loaded after it is declared. The buttons vector is moved into the lambda so the vector outlives the call.

The menu flag needs care. The current code colours the menu for every non-default scheme, and this SchemeUse does not set colourMenuBar. I need to check what that field defaults to, and whether the game windows should turn it on, so that menu colouring is not quietly lost. It is also unclear whether the shell's settings and loading match what each game passed as the key before. LoadColorScheme took a key argument, while the shell works from *scheme_.name and its own match and rows fields. The callers of LoadScheme need rewriting to call shell_.LoadScheme() and shell_.ApplyScheme() after UseScheme, the way Form1 does.

ShowOptions becomes a call to shell_.ShowOptions with a lambda that keeps the ActivityScope and the modal. I am relying on the shell to restore the applied colours and pump events afterwards; that needs confirming in its body. Command2 comes from shell_.MakeApplyTrigger with the same "Command2Trigger" text, and its click calls Command2_Click. PressApplyTrigger still clicks it, so the object name the tests may search for should stay the same. I will check that the shell sets it. The include of scheme_fallback.h goes, and so does the header's scheme_colors include and the appliedColors_ member. The class comment is updated to say the trigger and scheme now belong to the shell.

Tests should pin down a few things. After load and apply, Score1, Picture2, the window and the buttons carry the scheme's background and panel colours, and MsgForm has the given text colour. Cancelling Options after a preview restores SchemeColors to the applied set. PressApplyTrigger reaches Command2_Click. A missing scheme falls back to the default and shows its notice once.